Trying out a map from the editor is clumsy. Today the game can only load a level from "Data/Maps/<name>.clf", so a map the editor just saved has to be packed and written there before it can be played. After each edit the whole level must be changed to again, which resets the player and the view. The wanted outcome has three parts:

- The game plays a level packed in memory from the editor's saved map, under the level's usual name. This holds for the first load, for respawns, for level changes to it and for reloads.
- The current level can be reloaded in place. Its geometry, zones, objects and the entities it made are replaced and its script runs again. The player's place, health and weapons stay as they are, and so does the view.
- If the edited level no longer reads, the old level stays.

Two smaller problems should go too. First, a level with no script should load without a message, while a script that fails to compile still reports it. Second, a level script should be able to set its own player start without the map's PlayerStart overriding it.

Right now `LoadOpenLevel` builds the path "Data/Maps/" + name + ".clf" itself. It throws the old level away first, clearing the geometry, `lineart_`, `tiled_`, the zone records and the spawn records. Only then does it open the file through the global lump manager and read MAPINFO. Type 1 becomes a line-art level, type 4 a tiled one, and anything else a geometryless level. `ReadSpawnLump` and `ReadZoneLump` are members that write straight into `zoneRecords_` and `spawnRecords_`. So a read that fails halfway has already destroyed the current level. That is fine for a level change, but it is wrong for a reload, which must keep the old level when the new bytes are bad.

I'll split reading from installing. A read fills a separate bundle holding the line-art or tiled level, the geometryless flag, and the zone and spawn records. Only once it succeeds does a second step make that bundle current and install the geometry. To do that, the lump readers become static and take the lump manager and the target vectors rather than touching members. The read reports why it failed, because the present code treats failures differently. A file that cannot be opened prints the i/o error and leaves the camera alone. A missing MAPINFO or a damaged lump resets the camera. `LoadOpenLevel` should keep that behaviour exactly: reset the camera unless the file simply wasn't there.

For the editor's bytes I considered writing them to a temporary .clf file. A map from level name to held bytes, plus an origin path used in messages, is simpler. Since `ReadLevelFile` consults it on every open, respawns, `MapM_ChangeMap` to that name and reloads all see the edited level without anything else knowing. The reload itself is queued rather than run immediately, like the pending change. `PerformPendingChange` handles it at the end of the tick, and a real level change takes precedence. It only applies when the requested name is the current level. It cannot go through `LoadMap`, because that path purges entities, resets warps and drop point and repositions player and camera. It needs its own path that swaps the parts, replaces only the level's entities and reruns the script while leaving the player and the view untouched.

The start order also needs fixing. `ProcessTiledObjects` runs after the script. It applies MapProperties' CamStartX/CamStartY with `MoveCameraTo` and PlayerStart with `SetPlayerStart`, so the map always beats whatever the script set. I'll read those two objects before the script runs: the drop point comes from PlayerStart, and the camera start is stored in new fields. Camera placement is then decided once, after the player is placed. A respawn's checkpoint camera comes first, then the map's camera start, then wherever the script moved the camera, and otherwise the view centres on the player. `ProcessTiledObjects` drops its handling of those two types.

Running scripts also changes. A missing "Data/Scripts/Maps/<name>.lua" together with a missing "<name>/0Init.lua" is normal, so it should only go to the trace. The same probably holds for the global reset script. A script that exists but fails must still report "Lua Error during Loading".

Tests should cover several things. A bare level loads twice, the second time as a respawn load, with empty stderr. A broken script still reports its error. A PlayerStart at (600, 400) places the player, while a script start overrides it. The map's camera start wins over the script's camera move. A reload keeps the player's position and health and the view, and does not duplicate zone special-list members. A reload from unreadable bytes keeps the old geometry. Held bytes are used on a respawn too.